When the stored skin name is empty, unknown, or has stray spaces, the contents window opens with no backdrop at all. Its white texts can then be unreadable on a fresh or foreign bank. The window should show a sensible default backdrop in that case. The stored name should stay untouched.

Today applyStoredSkin looks up txtSkin's text with findSkin. When that returns nullptr, the function returns early, so no backdrop is set and no label scheme is applied. The matching ignores case, but "Sunset " with a trailing space, "Sun set", and an empty string all fail it. Meanwhile the designed colours stay, including white for staCount. On a blank background that white text is hard to read. I want a shared helper next to findSkin that always yields a skin: the named one, or "Marrowvale 2", the study window's designed backdrop. Other windows can reuse it this way, which is better than each window hard-coding its own fallback. The fallback is only shown and never written back, so txtSkin and the stored row keep the name exactly as stored.

The stored-skin test has to change. Unknown names used to expect a null backdrop; they should now expect the MarrowvaleNite picture. That file needs copying into the test's Resources, alongside sunset and Bluff.jpg. The test should still assert that txtSkin shows the stored text and that the designed label colours stand. It is also worth checking that the fallback keeps text contrast readable.